When an alert fires as a full-screen takeover while no screen is attached (every monitor off, a laptop lid closed while docked), it is quietly answered as a dismissal and lost. The user never sees it, yet the app counts it as handled. Such an alert should neither be lost nor marked handled. It should show once a screen is back.

Right now `TakeoverController::show` checks `targetScreens()`. If that is empty, it clears its state and calls the handler with `TakeoverAction::dismiss()`, so the coordinator records the meeting, timer or attention alert as dismissed even though nobody saw it. The coordinator's `present` overloads close the banner, set the showing fields, and hand the alert over without asking whether it can reach anyone. I want the takeover side to stop answering in that case and to report when a screen comes back. The coordinator will ask `hasScreen()` before presenting and bail out early. It cannot leave any showing state behind, so I clear `showingMeetingIDs_`, `showingMeetingEnds_`, `showingAttentionID_` and `showingTimer_`. Otherwise a stale check or a later resolve would mistake a takeover that is not on screen for a real one. The banner is also left alone, since the early return comes before `banner->close()`.

I prefer this to queueing the alert inside the controller. Refresh already works out what is due, so re-running `refresh()` when a screen appears shows whatever is current and drops nothing stale. Tests should pin that a show with no screen gets no answer and leaves nothing showing. `onScreenAppeared` should fire exactly once per transition from no screen to a screen, not on every screen change. Through the real controller, the alert should show once a screen appears.